When a volume holds extension records whose base record never arrives and nothing has been spilled, the listing builder's join step returns early and keeps those orphaned extension records around. That leftover state has nothing left to join to, yet it keeps holding memory and stays in the builder. The join step should always end with that pending extension state cleared, whether or not anything was spilled. Separately, the check that hides a DOS short name behind its Win32 twin is clumsy to call. It should be simpler to use, and the listing output should not change.

Today JoinSpilled begins with a bare early return when spilled_ is empty. On that path waiting_ and extensionData_ are left as they are. These hold extension records and their data that are waiting for a base record. If no base was ever spilled, there is nothing to pair them with, so whatever sits in them is dead weight. I want that path to reset both containers to empty before returning. Then the builder never carries orphaned extension state past the join. I assign empty values rather than calling clear(), which probably also lets go of the storage and not just the elements. Whether the non-empty path already empties these containers after joining still needs a look, so that both paths leave the builder in the same state.

The other issue is ShadowedDosName. It takes a Fields callable only because it is declared above NameFields and the FieldsOf overloads, so it cannot name them. Both call sites pass a lambda that just forwards to FieldsOf: one in AppendRows for NameFact, one in JoinSpilled for Row. I plan to move the template below the FieldsOf overloads and drop the callable. Overload resolution on Name then picks the right FieldsOf. That is simpler than keeping the parameter and tidying the lambdas, since the indirection serves no purpose. It also lets me use the named members of NameFields instead of a structured binding. Comparing by field name is clearer than relying on positions.

The behaviour must stay exactly the same. A name is shadowed only if its namespace is kNamespaceDos and some entry in the same span is kNamespaceWin32 with an equal parent and parentSequence. Stream rows report a namespace of 0xFF through FieldsOf, so they are never shadowed and never shadow anything. The self-comparison inside any_of stays harmless, because the entry being tested is DOS and cannot match the Win32 test. In JoinSpilled the group is still partitioned so that name rows come before stream rows, and each row is checked against the whole group.

Nothing outside this file has to change for the refactor. The template is in an anonymous namespace and only these two call sites use it. A related test tidy-up moves the path-plus-slash string out of a lambda so it is built once per outer path rather than for every comparison, with the same result.

A test should feed extension records whose base never arrives, with nothing spilled. It should then check that joining produces no rows for them and that no pending extension state lingers, for example on a second join or a reused builder. I would also keep coverage where a DOS name with a matching Win32 name in the same parent is hidden, and where a DOS name on its own still appears. That coverage should exercise both the direct append path and the spilled join path.